Layer codes and Xing flag bits are written as bare numbers throughout the MPEG code, for example layerCode == 1 for Layer III and flags & 1 for the frame count. Readers have to memorise the inverted layer numbering and the flag bit meanings. Replace these magic numbers with named values without changing behaviour.

Right now samplesPerFrameOf tests layerCode == 1 to decide whether a frame holds 576 or 1152 samples. gatherStreamInfo tests walker.xing()->flags & 1 before copying the Xing frame count. Both numbers only make sense to someone who knows that the bitstream counts layers down, so 1 is Layer III, and that bit 1 of the Xing flags announces the frames field. The same literals appear in the frame walker, the Xing parser, the side-info parser, the decoder init and frameLengthOf. It is easy to confuse 1 with Layer I.

I will use mpeg::kLayerIII and kivo::kXingFrames here, as the other sites do. I keep the values identical so that nothing changes at runtime. The enum is a plain int32_t enum, so layerCode stays an int32_t and comparisons still compile. The line for xingFrames now runs long, so I split it. Existing tests should pass unchanged. It is probably worth pinning MPEG-2 Layer III at 576 samples and the Xing frame count only when its flag is set.